Opening folders and the web page from the plugin, through the About page's "Visit web page" and "Show files" buttons and the canvas's "<organize>" action, should go through the desktop's own opener. It should leave no unreaped child process behind, because a plugin lives inside a long-running host.

Today SpaceCanvas builds its default revealFolder callback around juce::File::revealToUser, and AboutComp uses revealToUser for the library folder and juce::URL::launchInDefaultBrowser for kWebPage. These JUCE calls probably start a helper process without reaping it. The tests rule out exactly that: each finished opener must be reaped, with no leftover zombie, and it must run with the extra descriptor closed ("fd:closed"). So I'm routing all three call sites through one openWithDesktop helper from platform/DesktopOpener.h, which takes a std::string path or address. In SpaceCanvas that means only the default revealFolder lambda changes, so the injected callback still works for tests that replace it. The helper's own spawning and reaping needs a careful look. It should probably be a double fork or reaping on another thread, so it never blocks the message thread.

For tests I'm using a FakeOpener script placed under the home directory. It records each call and reports any zombies. The BrowserActions test chooses "<organize>" twice and expects two identical lines, each the presets folder with fd:closed. The AboutPage test clicks web, files, web and expects two web-page lines and one library-folder line, sorted because the calls may finish out of order, with no zombies in either case. Since the same opener is called repeatedly, it must not block or pile up children.